The vertical split comparison viewer can only be driven with the mouse and the buttons' Alt letters. There is no F8 or Alt+Down/Up to step through change spans, no Ctrl+F, F3 or Ctrl+G, and Tab does not follow the button layout. After a search the Find dialog can also end up covering the matching row. The viewer should support the same keyboard keys as the other viewers, tab in on-screen order, and keep the found row visible.

Right now TFrmVSplit wires each toolbar button only through clicked connections. The one exception is that hsplit returns focus to LeftPanel. Tab order is whatever Qt derives from creation order, and it doesn't match the grid layout. The single and second split viewers are getting the same treatment through shared helpers. One is AddViewerKeys, which installs QShortcuts on the viewer and adds the key names to the span arrows' tooltips. The other is TabChain. I'll use both here rather than hand-rolling shortcuts, so that every viewer answers the same keys. I call AddViewerKeys after down and up exist and pass it find. F3 has to work before the dialog has ever been opened, so when Find is null it clicks the find button. Otherwise it calls FindAgain, which reopens the dialog if the dialog has no text yet. Ctrl+G goes to Binding->GoToLine, which the binding is gaining. The tab chain lists the buttons row by row, then down and up.

For the covering problem, I hook a second FindNext connection so that after the binding searches, the dialog calls KeepClearOf with LeftPanel->SelectionRect(). The slot runs after the binding's, so the selection is already updated. KeepClearOf does nothing when the dialog is hidden, the rect is empty, or the two don't overlap. Tests should check that F8, Alt+Down, Shift+F8 and Alt+Up step spans and that F3 with no dialog opens it. They should also check that Tab visits the buttons in layout order and that the dialog moves off an overlapped hit.